Several windows' delete buttons repeat the same logic. If the table is empty, they show "Brak pozycji do usunięcia". Otherwise they ask a yes/no confirmation and then either remove the row or cancel. The goods window should share one common remove-with-confirmation behaviour with the other windows, so the message and prompt stay consistent.

Today TTowaryPodstawowe::BitBtnUsunClick does the whole job inline. It checks goods().isEmpty() and shows "Brak pozycji do usunięcia". Otherwise it asks tz::forms::askYesNo with the given prompt and "WYBIERZ", then calls remove() on Yes and cancel() otherwise. The supplier window and the goods-assignment window carry near-identical copies, the supplier's with a different prompt. I'm moving this into one helper, removeCurrentRowIfConfirmed, declared in app/windows/RowRemoval.h. It takes the table and the prompt text, so each window only passes what differs.

One wrinkle: the supplier version calls PokazTrybPracy before and after, so the helper must not absorb that. It has to stay with the caller. The helper has to keep the early-return on an empty table, so nothing is asked and cancel() is not called there. A test should pin down three things. An empty table gives only the message. Answering Yes removes the current row. Answering No cancels and leaves the row count unchanged. The prompt and caption text should also match the old ones exactly.